Diffing a rendered image against a baseline currently decodes both PNG files into full rasters and builds the whole diff image before encoding it. For large renders that means several full-size buffers are in memory at once, and the two decodes, which take most of the time, run one after the other. I want the render diff to run row by row. Memory should track the image width rather than its area. The baseline should decode alongside the render where a thread is available. The output and error text must stay the same as when whole images are decoded.

Today the header offers only whole-image operations. decode returns an Image with every pixel, and encodeRGBA8 takes the complete RGBA raster. It scans the alpha bytes until it finds one below 255 to choose between truecolor and truecolor-alpha, and only then encodes. A caller that wants to stream has nothing to call. In the implementation file the encoder setup and the buffer handoff are inline in encodeRGBA8, so the first step is to split them into helpers that a streaming writer can share.

I'll add a RowReader built on spng_decode_row. It reads the chunks before the image data with the same limits decode applies, and start refuses a raster larger than decode would accept. Interlaced files don't fit this model, because their rows arrive spread over seven passes. For those I decode the whole image at start and hand it out one row at a time. That costs memory only for interlaced input, and I think that's acceptable. The caller needs to know whether to ask for RGB8 or RGBA, so hasAlpha reports either an alpha channel or a tRNS chunk, which needs spng_get_trns. finish has to check the checksum of the last IDAT and every chunk after it up to IEND, so that a corrupt tail fails the same way a whole decode does. RowWriter mirrors encodeRGBA8's settings. A streaming writer can't scan the alpha first, so the caller decides alpha up front instead of the writer inferring it. If the caller chooses alpha from the inputs, its output bytes could differ from encodeRGBA8's for the same diff. That needs a look when wiring it in.

The render-diff command then pulls baseline rows through a small ring buffer fed by a worker thread, and decodes in line when no thread can be created. Tests should compare the streamed result with a whole-image decode-diff-encode path. They should cover every colour type and depth, interlaced files, tRNS, fully opaque and translucent alpha, and truncated or corrupt files. In each case the check is that the PNG bytes, the changed-pixel count and the first error text (baseline before render) all match.